Log lines built from peer text can still carry characters that render as nothing, such as the soft hyphen, zero width space, word joiner and the invisible math operators. A reader then sees a line that differs from what it actually holds. Log output should make these characters visible, the same way it already does for control and bidi characters.

The header comment says func_EscapeLogText already writes CR, LF, the other control characters except tab, the line and paragraph separators, the bidi controls and marks, and the byte order mark as "\r", "\n", "\xHH" or "\uHHHH". The stated aim is that a line shows exactly what it holds. Invisible format characters slip past that today. U+00AD, U+200B, U+2060 and the invisible operators U+2061 to U+2064 are probably the main ones, and they can split or disguise a name without any visible sign. I'll extend the set the implementation escapes rather than stripping these characters, because dropping them would also hide what the peer sent. I also want to avoid escaping the whole Unicode Cf category wholesale until I've checked what it contains. The \uHHHH form already covers BMP code points, so no new output format is needed.

The implementation, which is not in this header, still needs a look to add the ranges, and the comment has to list the new classes. Tests should pin that each new character comes out as "\uHHHH" with uppercase or lowercase hex matching the existing cases. They should also check that a neighbouring code point such as the unassigned U+2065, or a visible character such as an ordinary hyphen, passes through unchanged, and that tab is still left alone.